Today the program moves a floating panel out of the way when it changes screen mode or when a panel shows, for example to clear room among the other floating panels. When it does this, the place the user chose for that panel is lost. Saving then records the temporary place. The program should keep the user's own place for as long as the panel stands where it was put. When the panel is back on that screen, or there is room at its own place again, it should return to where the user had it.

Right now GmSubWindow keeps a record of its own place in one case only. That case is when applyGeometry has moved the panel in from a place kept on a larger screen. isMovedIn compares the current geometry with m_fittedPlace, and storeGeometry then keeps m_fittedRecord in place of saving the new spot. placeMovedIn sets a new place but never captures a record. So it works only for a panel that is already moved in. If the main window puts any other panel somewhere else, storeGeometry overwrites the user's placement. I want one mechanism that covers every program-chosen place. The method is renamed to isAwayFromOwnPlace and placeMovedIn becomes placeAway. If the panel is not already away, placeAway saves saveGeometry into m_fittedRecord before it moves the panel, so the first own place is the one kept. A second placeAway must not overwrite that record with a place the program picked. The test for being away stays the same: the full rect for resizable panels, the top-left corner otherwise. Once the user moves the panel, the record drops out.

The main window also needs to know where a panel would go if it went back. ownPlace does this. It returns the current geometry when the panel is not away. Otherwise it takes the stored record and runs it through keptOnScreen, and it reports whether that place fits unchanged. The callers in the main window are probably placeAppearing and the frame helpers. Tests should cover these cases: placeAway twice, then saveState, which should still hold the original record. A user move after placeAway, which should clear the away state. ownPlace with fits false when the record lies off the current screen.